The comment above the request-size constants points readers to a benchmark file and quotes figures measured on one kind of file and one bitrate. These read as fixed facts. It should instead explain, in general terms, why the sizes are what they are and mention that later seeks adapt.

The constants kOpenRange (64 KiB), kSeekRange (512 KiB) and kMinRange (32 KiB) stay as they are. Only the explanation above them needs work. Right now it names a bench file path, ogmmerge files, "a few KB to ~60 KB" and "1.4-1.6 MB on a 1 Mbit/s film". Those numbers tie the comment to one measurement that may not hold for other inputs. They also make kSeekRange look too small, since 512 KiB is well below 1.4 MB. The comment also never says that later seeks size their requests from earlier ones, which is what makes a modest first guess acceptable.

I'll keep the reasoning about what the reader actually reads. An open reads the stream headers, which can be larger when a big first video frame comes before the Vorbis setup page. A seek reads from a second before the target through the next keyframe, then some seconds more for the audio. I'll drop the path and the specific figures and add a sentence about later seeks adapting. I should probably confirm that adaptive sizing really exists elsewhere before I claim it. Since the values don't change, no behaviour changes and no test is needed.